The cache-file test builds its starting record by hand: it zeroes the parameters, applies the defaults, then zeroes the filter record and the session one memset at a time. Other tests now get their default record a different way, so this setup has drifted from theirs. The round-trip check also spot-checks only a few fields (radius, seed, spike vector components), so drift in any other setting would go unnoticed. I want the fixture to begin from the same default record the other tests use, and the round trip to show that every setting survives repeated writes and reads unchanged. I also want the repeated vector type spelled more tersely.

Today the CacheFile fixture memsets params, calls ApplyDefaults, and then memsets record and session separately before wiring record.parameters and session.filterRecord. The host-session tests' expectDefaults now compares against a record built with MakeDefaultRecord, so the defaults these tests start from can be produced in one call. I will use MakeDefaultRecord(params) in SetUp and value-initialise record and session with braces at their declarations. That way the zeroing happens where the members are defined, and the separate memsets on the filter structs can go. I should confirm that MakeDefaultRecord zeroes the struct before applying the defaults, since the memset on params goes away too. Judging by how the host tests replaced their memset-plus-ApplyDefaults pair with it, it probably does.

The round-trip test currently writes once and reads back after ApplyDefaults. It checks sunRadius, seed and spikeVector.x, then loops five times doing write-then-read and checks the spike vector's x and y at the end. That only guards three or four fields, and only at the end of the loop. A stronger form snapshots params right after the settings are changed and the first write is made, as a const SunParameters called written. Each iteration resets params with ApplyDefaults, reads the cache, memcmps the whole struct against the snapshot with the iteration index in the message, and then writes again. A failure then points to the pass where drift first appeared, and it covers every field, vectors included, instead of a chosen few.

Comparing the whole struct with memcmp relies on the read restoring every byte the snapshot holds, padding and state fields included. ApplyDefaults leaves fields it does not set alone, and reading the cache overwrites the settings. State fields like record-only flags were identical in the snapshot and were probably never touched between writes, so they still match. If the serialised form omits some byte that ApplyDefaults changes, the memcmp will catch it. That is what I want, but it means I should run the test and look at any mismatch rather than assume. The other test files already compare records with memcmp on SunParameters, which suggests the layout is comparable byte for byte.

I considered keeping the field-by-field expectations and adding more of them. That would just repeat the serialiser's field list and go stale. A full-struct comparison against a snapshot needs no upkeep when settings are added.

The other edits are cosmetic. A Files alias for std::vector<std::string> shortens the three filesIn expectations. The cstdio include appears unused, so I will drop it, and I will move filesystem after cstring to keep the includes alphabetical. The failed-write test keeps the same expectations, just written with the alias.

The tests should pin down the following: the folder holds exactly the single cache file after the first write; its bytes equal serializePreset(params); the folder mode has no group or other bits; and the whole parameter block comes back identical on each of the five read/write cycles.